The installed-folders test that puts CLAP and VST3 modules into their formats' standard folders is disabled. It waits on the search being able to find those modules and bundles. Now that they are found, the test should run and check that each one is discovered and gets an entry.

The test ClapAndVst3ModulesInTheirFoldersAreFound is still registered under the DISABLED_ prefix, so gtest skips it. Its comment says it needs the search to find CLAP modules and VST3 modules and bundles. The body copies the same fixtures under module names of those formats into their folders and expects each to be found and to have its entry, whatever its road makes of it. The need was real until the search could handle those formats. Related work elsewhere, such as the mixed-machines test now copying a CLAP bundle's binary and counting it, suggests that support is probably in place. If so, the reason for disabling the test is gone.

I will drop the prefix and reword the comment. It should now describe what the test checks rather than what it waits for. I keep the body as it is, including the ASSERT that the x64 build folder is known. The test should still show that every CLAP and VST3 module, bundle layouts included, yields an entry. It should not depend on whether loading succeeds. Before enabling it, I still need to confirm that the fixtures for both formats get built and copied where the test expects them.